Today the history counts the question left on screen as a miss however a test ends. So pressing Enter, clicking 中断 or closing the window marks an unanswered word as weak, and it wrongly shows up in weak-word practice. Only running out of time should make that question a miss. The bank tool test should cover a history file written before tests recorded how they ended.

The history store now records how each test ended. It keeps this in an ended_by column, and it counts a question as missed only if it was answered wrong, or if it was left unanswered in a test that the time limit ended. A migration adds ended_by and records_saved to the tests table, then recounts the words table by that rule. The bank tool's history test builds a version-1 file. It does this by dropping the later schema pieces from a current file and then setting user_version back to 1. Once the new columns exist, that down-conversion has to drop ended_by and records_saved as well, or the "older" file still carries them and migrating it breaks or proves nothing.

I also want the seeded data to show a non-default ending. tests[1] has its last question, the one at index 4, unanswered, so I set its ending to TimeLimit. When the file is written at the current version and the history is printed, that question should come out as a time-limit miss. The test should still check that printing history leaves the file's bytes unchanged, whether or not the file was migrated from version 1.